The sound layer carries test-only recording state: a global flag and a list of played sounds that the tests and the replay trace read. Production playback shouldn't hold this. Recording should come from the headless host's own sound backend, leaving the core sound code free of test hooks.

Right now playSound checks recordSounds and, when it is set, pushes the channel and file name into the global soundCalls vector. It does this before it looks at whether a backend is open, so calls are recorded even when everything is silent. The sound header exposes SoundCall, recordSounds and soundCalls, and it pulls in string and vector only for them. The interface already has a better seam, though. SoundBackend lets anything that opens, loads and plays stand behind the game. A headless host can install a backend that records the calls, and playSound can go back to just dispatching to openBackend for a nonzero id on channels 1 to 4.

So I am stripping the recording from this file and the header, and the SoundCall type moves along with the host. That means the game fixture has to change. It will install the headless host, start sound and load the five sounds so that they get ids. Otherwise playSound never reaches the backend. Its soundCalls becomes a reference into the host's list. One behaviour shifts here: an unloaded or unnamed sound no longer gets recorded. So the old mixer tests that relied on recording without a backend have to go. Replacement tests should pin down that the host backend records channel and file in order.